I'm building a restarted Lanczos eigensolver on top of the existing Lanczos code, and two things are missing. First, the f64 sparse matrix–vector product it uses is private to the Lanczos source, so other solvers and tests can't reuse it. They end up with their own slower copies that may not give bit-identical results across thread counts. Second, a Lanczos run throws away its residual: the final off-diagonal coefficient and the next Krylov vector. A restart or an extension step needs those. I want the product available to other code, and each run to report its residual.

Today `matvec` lives in the anonymous namespace next to `kParallelMatvecFrom` and `kMatvecBlock`. For matrices below `kParallelMatvecFrom` rows it runs serially. Above that, it splits the rows into fixed `kMatvecBlock`-sized blocks and runs them in parallel, so the result does not depend on the thread count. `lanczos_csr` calls it once per step. The loop stops in one of two ways. If `beta[j]` falls below 1e-12, the basis spans an invariant subspace. If it reaches `j + 1 == m`, it has taken the full number of steps. In both cases only the basis, `n_steps` and `n` reach `LanczosResult`. The last `beta[j]` and the freshly normalised `v` are discarded, even though together they make up the residual term in A V = V T + β f eₛᵀ.

To expose the product, I'll take the function out of the anonymous namespace and rename it `csr_matvec` so it doesn't collide with anything generic. I'll declare it in the header and add it to `QV_INSTANTIATE` alongside `csr_matvec_rows`. It needs external linkage for the explicit instantiation to work, which is why I close and reopen the anonymous namespace around it rather than wrapping it in a second public helper. Now that outside callers can pass their own output buffer, I'll guard with `QV_CHECK(w.size() >= n, ...)`. Writing through `w.data()` into a short vector would otherwise overrun silently. Lanczos itself sizes `w` to `n`, so the check never fires there.

For the residual, I'll track `next_beta` and `next` across the loop. On the small-beta exit, `next_beta = beta[j]` and `next` stays empty. The header will document an empty vector as meaning the basis is invariant, so a restart can tell it doesn't need to continue. On the full-length exit, `next_beta = beta[j]` and `next` becomes a copy of `v` after `normalise_vector`, so it has unit length. Both go into `out` at the end, with the vector moved in to avoid a second copy. The `j == 0` special case near the top should still get a look, to confirm it can't leave the loop without setting these. If it does, the defaults of zero and empty are at least consistent.

Separately, the file unconditionally defines `EIGEN_DONT_PARALLELIZE` before including Eigen. If the build or another setup supplies it on the command line, that's a redefinition, probably a warning or an error under -Werror. Wrapping the define in an `#ifndef` keeps the behaviour and removes the clash.

Tests should pin down three things. The Lanczos relation should hold to round-off: A times the basis equals the basis times T plus `next_beta` times `next_vector` in the last column. `next_vector` should have unit norm on a full-length run and be empty when the run stops early. And `csr_matvec` should agree with a dense product and give identical bits at different thread counts for a matrix of at least 4096 rows. The new restarted-solver test already uses `csr_matvec` to compute true eigen-residuals on Laplacian graphs, which exercises the public entry point.